When an invoice is posted as a split transaction, each line is converted into its account's unit and the home unit separately, and the rounding can leave the lines a cent or so off in the home unit even though they balance in the invoice's unit. The converted lines should still add up to zero, so balances stay exact.

Today updateInvoiceTransaction builds each split line and immediately calls updateTotalsWithMasterTotalType on that line alone. Each line rounds independently, so three lines that sum to zero in the invoice unit can sum to a small nonzero residue in totalBusiness or totalAccount. Nothing looks at the lines together, so the residue is never corrected. I want a transaction-level step that converts all lines at once and then, if they balance exactly in one shared typed unit, pushes the home-unit residue onto the line with the largest absolute total. I do the same for the account unit, but only when every line's account has the same unit, since otherwise the sum means nothing. Putting it on the largest line keeps the relative distortion smallest.

There are edge cases. If a line's unit differs, the typed sum overflows, or the sum is not zero, I leave everything as rounded. No converter or no split means nothing to do, and with fewer than two lines the lines are only converted. I compute magnitudes through quint64 so the smallest qint64 doesn't overflow on negation. Summing and subtracting the residue also guard against overflow. A business overload supplies the account lookup, home unit and converter, and the invoice code calls it after setSplits. Tests should cover a three-line invoice whose per-line rounding drifts, and check that home and account totals sum to zero. They should also check that mixed account units leave totalAccount untouched.